Saving a module file over an existing one ("Module Opslaan" or "Module Opslaan als ...") destroys what the file held before, with no way to get it back. The old content should be kept among the backups, listed under the file's name and openable like any other backup, with a limited number kept per file. If no copy can be kept, the file is still saved, but the installer is told. Separately, backups are pruned by the date in their names. A clock that was once wrong leaves future-dated names that push out every later backup. Pruning should follow when each backup was actually made.

Today `backups` reads the folder, keeps the regular files whose names parse, and sorts them newest first by the "yyyy-MM-dd_hh-mm-ss" stamp in the name, then by suffix, then by path. Both `list` and `prune` use that order, so `prune` deletes everything past the first `keep` by name. One bad clock setting leaves names dated in the future. Those then sit at the top for good, and every backup made after the clock is fixed is the first to go. `write` only asks `UserFolders::makePrivateFolder` for the folder, and saving a module file over an existing one simply overwrites it.

For read backups, I keep the name order for the list, since that is what the user sees. Pruning should go by the file's modification time instead. I add an `Order` to `backups`: with ByMade each entry carries its mtime in nanoseconds, read with lstat so a link is never followed, and the sort compares that first. With ByName every `made` is 0, so the list order stays exactly as it is. A clock that lags behind the newest backup would still date a fresh backup as old, so `dateAfterTheOthers` moves the new file's time just past the newest other one. It tries steps of 1 ms, 1 s and 2 s in turn, which coarse file systems can hold. `prune` gains a `spare` path that always counts among those kept, so the backup just written can never be pruned because of its time.

For replaced files I considered reusing the read-backup naming. Those names carry type, version and a clock stamp, and their order would again depend on the clock. Instead each replaced file becomes a pair in the same folder: "replaced_<digest>_<number>.QV1" with the exact old bytes, and a ".json" side file holding the cleaned absolute original path and the time it was made. The number is one above the highest number of any name of that form, whatever is at it, so the order needs no clock. The twelve hex digits are a SHA-256 digest of the cleaned path, so pruning one file's backups reads only its own side files. The original path never becomes part of a name. Pruning still trusts the side file over the digest, and skips entries whose recorded original differs.

Races and leftovers shape the write order. The side file is claimed first with NewOnly, so a second instance saving at the same moment finds that number taken and moves on. The search stops at highest + 100 or 999,999,999. If writing either half fails, the claimed side file is removed again. When pruning, the .QV1 goes before its side file, because a lone side file lists nothing. A side file counts only when it is a regular file under 64 KiB holding JSON with a non-empty "original". Nothing is kept when the target is missing, a link or not a regular file, and nothing when the new content equals the old.

The folder check also tightens. On non-Windows, `makeFolder` requires the folder to be a directory owned by the effective user and not writable by group or others, because otherwise foreign files could appear under backup names. Both `write` and `keepReplaced` use it. `ModuleFiles::saveModuleFile` has to build the content first, call `keepReplaced`, and write the file. If the write fails it calls `discardReplaced`, and when no copy was kept it shows `notKeptMessage`. `listAll` merges both kinds by date for the dialog, and `replacedLabel` gives the Dutch and French label. The header needs `ReplacedKeep` and the new `prune` signature, and the dialog code probably still needs a look.

Tests should pin down the following. Saving over a file through the window keeps its old bytes exactly. The backup is listed under the file's name and opens. Saving identical content keeps nothing. Pruning by mtime keeps a backup made after future-dated names. The spared backup survives. Links and foreign names are left alone. All of this should be checked in both languages.